Reports made in the designer often put shapes, a table, texts with variables and barcodes straight on the page instead of inside a band. A payment slip is the typical case, with an EAN-13 and a QR code whose content is built from an expression over host variables. We need confidence that such a page prepares without warnings, places its texts where they were designed, and exports to PDF with codes that scan back to exactly the values the host set. Otherwise printed slips may carry wrong payment data.

The existing barcode tests cover band-placed codes, the human-readable line and the placeholder drawn when a code cannot be rendered. They do not cover a complete office-style page where objects sit outside any band and a QR code's content comes from an expression that mixes a host variable with literal text. I want one realistic end-to-end case: a payment slip fixture, payment_slip.fr3, loaded through the same `fixture` helper. The host sets `Tutar` to 1250.5, and the expression has to turn that into 125050 kuruş both in a visible text and inside the QR payload. A new fixture fits better than extending an existing one, because the point is the combination of features.

The test should check that `prepare` succeeds with an empty `warnings()` list and a single page. That catches silently skipped page-level objects. It should find the company name and the computed kuruş text, which exercises variable substitution and Turkish characters. It should pin the IBAN text's rect to Margin + 15, Margin + 75 + 44, 440 by 22. That probably confirms a page-level object inside a table-like layout gets a correct absolute offset rather than a band-relative one.

Finally the test exports with `PagedOutput::exportPdf` into a temporary directory and decodes with `decodePdf`. It expects the exact QR string with IBAN, KURUS and FATURA fields, plus EAN-13 8690000202416. If either check fails, the message should print all decoded results so the mismatch is visible. If preparation or export currently mishandles out-of-band objects, that code will need fixing too, which I still need to check.